The check of the shear-rate and stress factors each rotor bob gives is weak. Its expected values are built from the same expression the code uses, constants included, so a wrong rotor radius, a wrong pi or a mistyped coefficient would pass unnoticed. It also covers only two bobs. The expected figures should be worked out on their own from the rotor radius, the value of pi used and the reference bob, and should cover the standard bobs B1, B2, B4 and B5. A failure should print the value the code computed, so a wrong factor is quick to diagnose.

Today the data rows for `unitFactorsForBob` expect 42.61406299750999 / (3.3911222499999996 − r²) / 60 for the shear-rate factor. That 42.614… is 4·π·Rr² with π as 3.14159 and Rr as 1.8415 cm, and 3.391… is Rr² itself. So the row copies the implementation's arithmetic and proves only that the code matches itself. If either constant were wrong in the code and copied into the test, both would agree. The stress factor row for the short bob likewise writes (1.5987 / 1.2276)² · 2.0 inline. I want plain numbers worked by hand. A comment will record the recipe: rotor radius 1.8415 cm, π as 3.14159, reference bob 1.5987 × 7.62 cm, shear-rate factor 4πRr²/(Rr² − Rb²)/60 and stress factor (1.5987/Rb)² · 7.62/L. Then a reader can redo any row by hand.

I am adding the bobs users actually fit. B5 is the reference at 1.5987 × 7.62 and its stress factor is exactly 1.0. B1 is 1.7245 × 7.62, B2 is 1.2276 × 3.81 at half length, and B4 is 0.8622 × 3.81. Together they cover a bob close to the rotor wall, where Rr² − Rb² is small and the factor grows, and two short bobs where the length ratio matters. The invalid rows stay as they are: a bob as wide as the rotor, no radius, and no length.

Hand-worked decimals will not match the code bit for bit, because the code evaluates in a different order. So I am replacing `QCOMPARE` with a relative tolerance of 1e-12 of the expected value, tight enough to catch any wrong constant. I am using `QVERIFY2` so a failing row prints the computed factor to 17 significant digits, which makes it easy to tell a small rounding difference from a real error. The default-constructed `UnitFactors` checks stay unchanged.